The hive store's tests cannot yet show what happens on a file system that keeps file times only to the second. Another program may write the hive in place, at the same size, within the second of the last write. The tests need a way to simulate such a file system. That would pin down that the store still notices the new contents.

The fake system calls used in tests can count calls, make the nth call of a kind fail, and run an action before a given call. Looks at a file's status go straight to the real calls, so tests always see nanosecond modification times. Because of that, no test reproduces the case where two writes in one second look identical by time and size.

I want a switch on the fake that truncates the times in every status answer to whole seconds. That means replacing the status-by-descriptor and status-by-path calls with wrappers that zero the nanosecond fields of the modification, change and access times, but only when the real call returned 0. These looks are only answered: they are never counted and never failed, so existing call-order expectations stay valid. Reset clears calls, faults and actions, but it has to keep this setting, because a test chooses it once up front. The header comment on Reset should say so.

The parameterised test should pin down both cases: the last write was the store's own, or it was another program's write that the store has already read. In each case an in-place write within the same second must be seen, both by the hive cached in memory and by the store's word on key order.